When a unit's device restarts after its update, it drops off and comes back on the same port. The station takes the returning device as a brand-new unit, so the running update loses its device and the station shows a spurious arrival. The returning device should stay with the unit that is waiting for it.

Today Scan sends every device in arrived to PlaceFor and NewUnit and then pushes a kArrived event. Nothing tells a device the unit itself expects back apart from a stranger. PlaceFor picks a free slot of the port, or the slot of a unit whose device left. So a restart during an update either starts a second unit or takes over the departed slot. I want the slot to say that its unit awaits a restart. I'll add a restarting flag to Slot and a private AwaitedInPort check. Scan will skip any arrival on a port where a still-running slot has that flag set, and the unit will then take the device itself.

Reusing departed won't work. It means the device left and a newcomer may take over the slot, and that is the very behaviour I want to stop here. The kRunning condition matters: a unit that stopped while waiting must not swallow later arrivals. Empty must clear the flag so a reused slot doesn't inherit it. The code that sets restarting during an update, and that hands the returning device to the unit, still needs writing and a look. A test should check that, while the flag is set and the unit runs, an arrival on that port adds no unit and no kArrived event. It should also check that arrivals on other ports still do both, and that once the unit ends they do both again.